The attempt state in the station is a plain struct of flags and counters, such as Comparing, AttemptTicks and the photo streams, that the card poller, the frame loop and tests all write directly. Nothing stops inconsistent states, the time-out is judged in scattered places, and an attempt still running at shutdown has no defined ending. The attempt's lifecycle should have one owner with clear transitions. Every ending should be counted, recorded, shown and announced in one place, and an attempt abandoned at shutdown should leave no row.

Today Station holds an AttemptState by value. attemptRunning() reads attempt_.Comparing, and startUp and shutDown clear CardPhotoStream and FacePhotoStream by hand. Any tick handler can flip Comparing or bump AttemptTicks, so the rules of an attempt live wherever those fields happen to be touched. I want an Attempt object that owns the state and changes it only through named steps: card laid down, start comparing, a card tick done, clearing photos, and shutting down. It needs a clock, so I give Station a QElapsedTimer steady_, start it in the constructor, and pass the Attempt a lambda that returns the elapsed time. Readers keep a const AttemptState through view(), so existing readers barely change. attemptMachine() exposes the machine itself.

Endings go out through an end handler to attemptEnded. If the ending is not marked recorded, that is an abandoned attempt, and it stops there. Otherwise it bumps ComparisonCount, calls recordResult and, when a voice is present, shows and announces the ending. shutDown calls attempt_.shutDown() first. The deps of CardPoller and FrameLoop still need a look, because they now receive the machine. The test that used to poke Comparing and AttemptTicks should instead drive the attempt through kMaxTicks card ticks. It then checks that the card timer's tick reports the time-out and that a throwing fail prompt still reaches the general error report.